The menu test's table of window-opening menu items is not laid out the way the code formatter would lay it out, and other test files break the line-length limit. I want the test sources to match the formatter's output, so formatting checks pass and later diffs carry only real edits.

In WindowItemsShowTheirWindow the vector of MenuHandler/Window pairs is set out two pairs per row, but the columns don't line up. The second pair in the first two rows starts one column earlier than in the row with mnuNeuralCreate_Click. That row is one character wider, and the padding elsewhere was never widened to match, probably because the table was edited by hand. I'll add one space of padding after each shorter first-column entry so every second-column entry starts at the same column. I'm keeping the existing two-per-row layout rather than switching to one pair per line, because that would also differ from the formatter's output and makes for a noisier change.

This is whitespace only. The pairs, their order and the loop that clicks each handler and checks the window all stay the same, so the test means exactly what it meant before. The same cleanup applies to other tests: long calls go past the line-length limit and need wrapping, such as the faults line in walk, toString and the Pmeter message comparison, and the help topic titles need regrouping. No new test is needed. The existing tests should behave as before, and running the formatter over these files should leave nothing to change.